When a signature's name contains a character that neither the style's face nor any fallback face can draw, the picture quietly shows an empty box in its place. Nothing tells the user about it: the command line says nothing, the report does not record it, and --strict still writes the file. The main window gives no warning either. Such characters should be named once, with their code points, on stderr and in the report. --strict should refuse to write the picture. The window should list them, so that no one prints a signature with a hole in it.

The drawing code already has InkSurface, a MeasuredSurface that only collects the ink rectangle as text is laid out, and it has a shaper_ and face_ to measure with. A face marks a character it does not have with glyph 0, the empty box, so I can find missing characters by shaping the text and looking for glyph 0 in any run. Probably the shaper already falls back to other faces, which means glyph 0 only survives when no face has the character. That fits the header comment, "neither the style's nor a fallback". I am adding the check to InkSurface behind a findMissing flag rather than writing a new surface, so the same drawSignature pass does it and the ink logic stays as it is. The default stays false, so fitName is not slowed down.

Shaping every character alone would cost too much, so I shape the whole string first and only go character by character when that string lacks a glyph. I skip blank characters, which may have no visible glyph, and I keep each character once, in the order it is drawn. Using characters(s) should keep surrogate pairs together. That matters for U+20000.

charactersNoFaceDraws returns an empty list when there is no style or the size text does not parse, the same as the guards elsewhere. The renderer has to add the list to the degraded check and the strict failure message, say each character once on stderr with its code points, and add missingCharacters to the report. MainWindow caches the list next to the fit and shows it. The test uses 王\U00020000明 and checks the report array, checks that U+20000 appears once on stderr, checks an empty list for 王晓明, and checks that --strict gives ExitDegraded with no file written.